A batch outcome's individual-number flag is documented as "the file carries individual numbers". That is wrong for checks, which write no file, and for failures, where the flag is currently wiped. The report should show honestly whether each data set ran with individual numbers. The comments' alignment should also be tidied.

The comment on `BatchOutcome::MyNumber` ties the flag to a written file. A check writes no file, yet the report probably still wants to say the check ran with individual numbers. On the failure path, `RunDataSet` does `out = BatchOutcome{}`, which resets `MyNumber` to false and also drops `Problems`. So a failed data set reads as if it never used individual numbers.

I could restore `MyNumber` from the options after the reset. Instead I'll reset only the fields that describe a produced file: `Result` to `kFailed`, `Employees` to 0 and `File` cleared, then refill `Message` from the boxes. That keeps `MyNumber` and `Problems` as they stood. I need to check how `MyNumber` is set earlier in `RunDataSet` so the comment matches it. The comment should then read "exported (or checked) with individual numbers". While I'm here, I'll line up the trailing comments in `BatchOptions` and `BatchOutcome`, as in `BatchRunInfo`.

A test should take a data set that fails with individual numbers on. It should pin `kFailed`, zero employees, an empty file and `MyNumber` still true. A check run should also report `MyNumber` when it was requested.